The test sources and the embedded-resources header do not follow one formatting style. Some lines run far past the column limit. Casts, the `!` operator, braced initialiser lists, switch case labels and trailing comments are spaced and aligned differently from file to file. This makes diffs noisy and reviews slower. Anyone who runs the project's formatter on a file they touch gets many unrelated changes. I want these files brought into line with the project's formatting rules so that later edits show only real changes. No test or declaration should change in meaning.

The embedded-resources test file checks the compiled-in pictures and path data. It checks JPEG and PNG header bytes, decoded sizes, the LED strip's letter grid, the footswitch and pedal pictures, the wooden floor, and the path byte format and structure. Its logic is fine. Its layout is not. Several lines run well past the width the rest of the code keeps to, such as the `isRgbaPng` return expression, the `EXPECT_TRUE`/`EXPECT_EQ` lines with long streamed messages, the `dot` lambda and the `filledHeight` comparisons. Others use spacing the formatter would not produce: `(size_t) d.size`, `! inside`, `{ "knobPathA", ... }`, `{ 5.3f, 8.0f, 10.7f }`. The switch in `countElements` puts all of a case's statements on its case line, indented under the switch.

These files do not match the formatter's output. The same drift shows up in the chain-button and level-meter tests and in the header's aligned `extern` comments. The best fix is to run the formatter over these files and accept its output as it is. Hand-tuning them would make the next formatter run undo my choices. The conventions it applies are already used elsewhere. It keeps a space before call parentheses, as in `loadPathFromData (`, drops the space after C-style casts and unary `!`, and writes braced lists without inner padding. It puts case labels flush with `switch`, one statement per line. When a gtest assertion plus its streamed message is too long, it breaks before `<<` and indents the continuation.

Some spots need a second look because the formatter changes layout more than spacing. The `dot` lambda's body moves onto its own braced line. `colourGroup` in the level-meter test collapses to one line. Trailing comments after `expectSegments` calls are realigned. The header's `extern` comments close up to the new longest name, while the picture block above them keeps its wider alignment. The opening comment of this file is rewrapped, so I should check that no words are lost or reordered. Long arithmetic, like the `expected =` line in `expectTriangle`, breaks after the `=`. All of these are whitespace only. I need to confirm that no token moves across a comment or string boundary and that no literal is split.

The risk in a change like this is an accidental edit to meaning. So I check that every number stays where it was: the picture sizes, the path byte counts 564, 1165, 532 and 6922, the `linesPerSubPath` array, the thresholds and tolerances, and the column and row formulas in the LED grid test. I also check that every streamed message text stays the same. In the reflowed switch, each `break` must still end the same case. No fallthrough may appear, and `linesPerSubPath.getReference (c.subPaths - 1)++` must stay under `lineTo`.

I will not restructure anything while I am here. I won't rename helpers, merge the duplicated expectation loops, or turn casts into `static_cast`. Mixing those in would defeat the purpose, which is a clean formatting-only change that can be reviewed by glancing at whitespace. Other sources in the project probably have the same drift. Whether to cover them now or when each is next touched still needs a look.

For verification, no new test is needed, since behaviour must not change. The existing suites should build without new warnings and give the same results as before. The strongest check is that running the formatter again over these files changes nothing. That pins the layout, so a future formatting pass on an untouched file produces no changes.